The four value conversion routines (to bool, 32-bit integer, 64-bit integer and real) each carry their own copy of the string branch. Each copy reads the string's text, parses it, raises "unable to convert string ... to ..." when parsing fails, and returns zero or false when the value has no text. The only differences are the parser and the type word in the message. Keeping four copies in sync is error-prone. The string conversion rule should live in one place, and the behaviour and error messages users see today must stay exactly the same.

Right now each of Value_ToBool, Value_ToInt32, Value_ToInt64 and Value_ToReal has a braced VALUE_STRING case that does the same thing. It calls StringText, starts with a zeroed result (false, 0 or 0.0), and if the text is non-null and the matching String_Parse* function returns false, it calls Error_Raise with the quoted text and a type word. Otherwise it returns the result. The pieces that vary are the parser (String_ParseBool, String_ParseInt, String_ParseInt64, String_ParseReal), the result type, and the word "bool", "integer", "int64" or "number".

I plan to put a template helper in the anonymous namespace next to StringText. It is parameterized on T and takes the value, a parse function pointer of type bool(*)(const char*, T*), and the type name for the message. Each switch case then becomes a single return. I prefer a function pointer over a macro: it keeps type checking, and the four parsers probably already share the const char* plus out-pointer shape, since they are called that way today. A lambda or functor parameter would also work, but a plain pointer is simpler and matches those existing signatures. I still need to confirm the signatures match exactly (for example, that String_ParseInt takes int32_t* and not int*). Otherwise template deduction fails, or the explicit T breaks the pointer conversion, and I would see that at compile time.

For edge cases, T result{} value-initializes, so a null text still yields false, 0 or 0.0 as before. When Error_Raise returns, which depends on how it is implemented, the helper returns whatever the parser left in result. That matches the old code, which also returned result after raising. The format string must stay byte-identical, so the type words need to carry over exactly as they are, including "integer" for the 32-bit case and "number" for real.

Nothing else needs to change. The helper is file-local and the public functions keep their signatures. For tests, I want each conversion to cover three cases: a valid numeric or boolean string converts correctly, a null-text string returns zero or false, and an unparsable string raises an error whose message names the right type word for each of the four conversions. That last case guards against mixing up a parser and its label.